Every frame the OpenGL device draws into a picture buffer of its own and then copies the whole picture into the window before swapping, even when the window's drawable is exactly the picture's size and the copy changes nothing. That copy is pure overhead on every frame. When the window matches the picture, drawing should go straight to the window. Scaling must still work when sizes differ, and reading pixels back or copying from the screen must give the same opaque results either way. The leftover XRGBA and XDBG debugging hooks should also go.

Right now BuildBackBuffer creates backFramebuffer with an RGB8 colour renderbuffer, or RGBA8 when the XRGBA environment variable is set, plus a DEPTH_COMPONENT16 depth renderbuffer. UseBackBuffer always binds that framebuffer. Present then blits it into framebuffer 0 at the drawable size, using GL_NEAREST when the sizes match and GL_LINEAR when they do not, and swaps. ReadPixels and the screen-to-texture copy both read from backFramebuffer. So in the common case, where the window is the picture's size, each frame pays for a full-screen blit that only moves pixels. There is also a one-shot XDBG fprintf that queries the default framebuffer's alpha and red sizes. Both environment hooks are debugging leftovers and should go, which leaves the colour format fixed at RGB8.

My plan is to let the device draw into framebuffer 0 while the window can stand in for the picture. I will keep a `direct` flag and have one helper, PictureFramebuffer, return 0 or backFramebuffer. UseBackBuffer, ReadPixels and the copy-from-screen path all go through that helper, so none of them need to know which mode is active. I prefer this to keeping the own buffer and trying to make the blit cheaper, because there is nothing cheaper than not copying at all. The own buffer stays for the scaled case, because GL_LINEAR scaling needs a source that is the picture's size.

The window can only stand in for the picture if reads give the same results. So at creation I check the SDL attributes: red, green and blue must each be 8 bits, alpha must be 0, and depth must be at least 16 bits. Alpha 0 matters because ReadPixels asks for GL_BGRA. An RGB8 renderbuffer reads back with opaque alpha, and a window with an alpha channel could return something else. The depth bound matches the DEPTH_COMPONENT16 of the own buffer. WindowFits combines that capability with a check that the current drawable size equals parameters.width and parameters.height. BuildBackBuffer sets `direct` from WindowFits without copying anything, since a rebuilt buffer has no picture worth keeping.

Switching modes mid-run has to carry the picture across. DrawDirectly binds the current picture framebuffer for reading, flips the flag, binds the new one for drawing, blits the colour with GL_NEAREST, and rebinds through UseBackBuffer. Depth is not carried. If the depth was only ever cleared (depthClearOnly), I set depthClearPending so the clear is redone in the new place. Any other depth contents are lost, which is acceptable at a resize boundary.

In Present I check WindowFits first. If the window no longer fits, I move the picture back into the own buffer before doing anything else, so the scaling blit reads a valid picture. When not drawing directly, the existing blit path runs unchanged. After SDL_GL_SwapWindow I call DrawDirectly(fits). If the window has just become the right size, the own buffer, which still holds the frame, gets copied into the window and drawing continues there. When the mode does not change, this call does nothing.

The tests in the other files now share their Hex and Near pixel helpers through one support header, which suits adding more pixel checks. A test should confirm that ReadPixels gives the same opaque colours in direct mode as through the own buffer. It should also confirm that copying from the screen into a texture works in both modes. Finally, it should resize the hidden window away from the picture's size and back again, and check that the picture survives each switch and that a cleared depth still works afterwards.